Data files for --plot can only express rows of seven known numbers. A missing or unknown reading in any value column has no way to appear, so such rows are either rejected or filled with made-up numbers. Allow the value columns, but never the time column, to hold an unknown value. It must survive being written out and read back, without a real number turning into an unknown one.

The fuzz target currently treats every parsed value the same way: if any column of an accepted row is not finite, it aborts. The reader is changing so that columns other than the time can be unknown, carried as nan, and this check would reject exactly those rows. I split it. Column 0, the time, must still be finite, because plotting has nothing to place a row against without it. The other columns may be nan but never infinite, so I check them with std::isinf rather than dropping the check altogether. I still need to look at whether the reader or DataLine::FromRow can produce an infinite value from an overflowing literal. The existing subnormal and near-limit tolerance suggests that case gets clamped, which the isinf check would catch if not.

On the round trip, the tolerance comparison breaks with nan, since fabs(a - b) is nan and the comparison is false, which would quietly pass. So I first require that nan-ness matches in both directions, then skip nan cells. That pins down that unknown writes back as unknown and that no number is read back as unknown. The header comment needs updating to describe the new contract.